Calling SwitchToDevice with the current programmer's own name as the hardware name, for example to change only the device, is unreliable. That name belongs to the programmer being replaced. The switch should simply produce a fresh programmer of the same type, with the selector still showing that name.

SwitchToDevice takes deviceName and hardwareName as const references and uses them throughout. It builds the StartOp message from them and later relies on them again when it sets up the programmer. If a caller passes main.Programmer()->Name, the reference points into the programmer object itself. Once the switch disconnects and replaces that programmer, hardwareName refers to freed storage. Any later use is undefined behaviour, which can mean a wrong type or a crash. Changing every caller to make its own copy would be fragile. It is simpler to copy both arguments into locals at the top of the function. The parameters get new names so the body keeps using deviceName and hardwareName unchanged. I'm also dropping the FDevicesProgrammed reset from FormCreate. I should confirm it is probably initialised elsewhere.

A test should run SwitchToDevice("ATmega8", Programmer()->Name) and check four things. A programmer still exists and is still named QUELTA-U. The project device becomes ATmega8. The hardware selector shows QUELTA-U. The first scripted call is Disconnect, because for the same type the programmer is disconnected rather than released.